In the game screen only the map is drawn and only the room music is handled. There is no player body or weapon in view, no zombies, and nothing walks, attacks or gets hit. Because nothing can hurt the player, the death fade, the death message and the respawn can never happen in normal play. I want the player, their weapons and the zombies to exist from start-up to shutdown. They should be drawn and updated every game frame, so the game is playable. The red death fade should begin on the very frame the player's health reaches zero.

Right now `RenderGame` reads `stCharacter.health <= 0.0f` once into a local `dead`. It uses that to tint the scene red with `deathTimer`, sets the camera, and draws the map inside a push/pop pair. A comment stands where the player, weapons and zombies are meant to go. Then it runs `HandleRoomMusic` and steps the death fade by 0.01 per frame while `dead` holds and the next value stays above -3.1. This file has no managers for the three actor kinds. The input, main-loop, map-key and HUD code around it also only carry comments saying the actors will land later.

I'll add global `CharacterMgr`, `WeaponMgr` and `ZombieMgr` pointers next to the others. `CMain` will construct them with `new (std::nothrow)` and delete and null them in the destructor, the same way the existing managers are handled. Their init calls go into `InitGL` before `LoadMap`. Weapons must come before the character, because the character init selects weapon 0.

In the frame, I draw the character and run `WeaponMgr->HandleWeapon()` inside one push/pop, so the weapon step inherits the player's transform. Running the weapon sweep before `DrawZombies` means a zombie killed this frame is already drawn falling. Zombies get their own push/pop, so nothing leaks from the player's matrix. The logic comes after all drawing, one step per frame. Only a living player walks. The zombies always walk, resolve hits and run their AI, so they keep moving after the player dies.

The cached `dead` flag is the subtle part. Zombie AI can drop health to zero during this frame's logic, which runs after `dead` was read. With the cached flag the fade would start one frame late. I'll drop the local and re-read health at the fade step, so the fade starts on the frame of death. The red tint at the top still reads health at the start of the frame, and that's fine because the fade value hasn't moved yet at that point. Around this file, input needs to call attack and zombie reset, and the main loop needs Enter to respawn once `deathTimer` is below -3.0. The HUD needs the health bar and death lines.

There is a test that forces death to check that a minimised window doesn't advance the timer. Once character init gives the player full health during window set-up, setting health to zero before set-up gets overwritten. So the test should kill the player at the first pump, before any present. Beyond that, a test should pin down that the death fade moves on the same frame health first reaches zero.